A board is only registered while the run manager "main" exists and the configuration document is free at the moment its datagram arrives. Otherwise the datagram is dropped and the board waits for its next knock reply, which can be several seconds away. A board heard before "main" exists, or while another thread is reading the configuration, therefore stays unregistered and unconfigured much longer than it should. Boards should be registered as soon as they are heard, and configured within about a second of "main" appearing or of the configuration becoming free. Data from fast boards must also keep each stream's order and not be lost under bursts.

Today `take_request` passes datagrams from known boards on at once. For an unknown sender it gives up with a `board_unknown` drop in two cases: when `main_manager()` is null, or when the configuration document's recursive mutex can't be taken with try_to_lock. The only retry is the board's next datagram, usually the next knock reply. With a knock period of 5 s, a board first heard while the configuration is being read can sit for seconds. A board heard before "main" exists is held back entirely until "main" is made, although the registry itself does not need "main".

I want to split registration from adoption. Registration defines the node and reads and writes the document, so it still needs the document lock, but it no longer needs "main". Adoption makes the stream modules for "main"'s runs and sends the first configuration. It is done from `idle()` once `_main` is set, and a `_adopted` set guarded by `_streams_mutex` records which boards already have their modules. When the lock is busy, the board is remembered in `_heard`, though its datagram is still counted as a `board_unknown` drop, and `idle()` retries it. I prefer this to blocking on the lock: the server thread must not stall behind a save or reset. It also beats waiting for the board to speak again, because the board's timing is its own.

There are some edge cases. A remembered knock reply is kept whole, because it carries the firmware; any other datagram is kept only as a bare head. The remembered set is capped at 64 distinct senders, so a flood from many senders can't grow it. Only server-thread calls are remembered, since `_heard` is server-thread only. A successful registration erases the entry. A new board is configured at registration only if it is already adopted; otherwise adoption configures it. Adoption also tries the document lock and simply stops for this round when the lock is busy.

Separately, `process_data` does per-datagram work under `_streams_mutex` and checks the run state of "main" for each packet. For fast boards I want to collect the records of one receive call in `_pending` and hand them to their modules' queues in order at a new `end_of_batch` hook. The run state and run time are looked up once per call, probably alongside the server's new `batch_time()`. The base server needs that hook, and I am also raising its receive buffer. Any records still pending at destruction need `release_pending`.

Tests should cover a board heard while the document is held. It should be registered before "main" exists, without stream modules and with no commands sent. Once "main" exists, its first non-knock command should come within about a second of the knock (1.5 s allowing for load), with only one knock sent and start/stop as the first command. "Registering module" should be logged once, and the firmware should be recorded. A second test sends a long interleaved burst on two streams and checks that each module sees its stream's records in sending order.